The test sources have drifted away from the project's formatting rules. Includes are out of order, with sqlite3.h ahead of cstring. Some comments sit after extra spaces inside their braces. Several long calls are wrapped at a narrower width than the configured column limit, so the argument lists break in odd places. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only their own differences.

This file holds fault-injection tests such as StockFaults. Its layout does not match what the formatter now produces. The include block lists sqlite3.h before cstring, but the formatter sorts includes alphabetically within a block. A brace that opens a scoped block for filling the disk has three spaces before its comment where one is expected. The import lambda and the EXPECT_EQ call built around the progress-bar hook were wrapped for a shorter line, so their arguments line up under odd columns.

The fix is to run the configured formatter over the file and accept what it emits rather than hand-tune each spot. Hand edits would just drift again. The same pass probably has to reach the sibling files that share the style: the helper that drives registerArticles and importDeclaration, the hostile-input table, and the form-loading code. Otherwise the repository stays half-formatted. In those files the longer column limit joins lines that were split before, and some brace lists that were packed several to a line go to one entry per line. That includes the QX_STATEMENT macro, which picks up a line continuation padded out to the column.

The main risk is moving tokens in a way that changes meaning. Reordering the system includes should be harmless, since cstring and sqlite3.h do not depend on each other's order. In the lambda that takes the exclusive lock, the comparison against SQLITE_OK now wraps across lines, but the expression reads the same. The condition on value 5 and the locked flag are untouched. Macro bodies need a check that the continuation backslashes survive intact.

No new test is needed. The existing suite should build and pass unchanged, which shows the edit is purely cosmetic. Running the formatter in check mode afterwards should report nothing for these files, and that is the thing worth pinning down in CI so the drift does not come back.